When the app restarts on the last station and that station is a favourite, Previous/Next no longer step through the favourites. This holds whether it was playing or stopped. It should behave just as when the favourite was picked from the favourites list, so stepping keeps working across a restart.

At start-up, tmrUpdateTimer reads the last station. If the user had stopped it, the timer calls ShowStation; otherwise it calls DoRadioSelect with the station's fields. Neither path sets up a step list, so CanStep reports nothing to step to, even when the station is one of the favourites. Choosing a favourite from the menu goes through SelectFromList, which does set up the list. I'll give the controller a RestoreStation that takes the favourites. It uses FavoriteIndex to find the station by Url and ShownFavorites to build the shown list and its index. When playing, it calls SelectFromList. When stopped, it calls ShowStation and then sets FStepList directly, probably because SelectFromList would start playback. A station that isn't a favourite falls back to the old DoRadioSelect or ShowStation behaviour.

The main form then calls RestoreStation with FSession->Favorites(). A test should cover three cases. A stopped middle favourite is not playing and can step both ways. A playing one can step, and TuneNextStation moves to another Url. A non-favourite Url cannot step.